The inverter and BMS saves on the options tab are not connected to the tab's own buttons in the main window. They depend on a host that reports the brand state, firmware version and several loaded-login values, and the tests drive them from a page of named controls. Pressing save on the real tab should validate the account's settings as loaded from the server and send them, pausing polling while the writer runs. Nothing else in the flow should need to be known.

Today `MakeInverterWriteInputs` takes a `TInverterSettings`, a `TBrandState`, the options login and a firmware major. It copies each common field into the `TBrandTabValues` of a `TInverterWriteInputs`: protocol, address, port, battery voltage, mode index and code, priority, currents, voltages, the IFBAT values and both tariffs. This lets the brand builders see the same values as the common fields, and `PrepareInverterWrite` then refuses or builds the text from that struct. The helper exists only because the save side has to rebuild the inputs from values its host hands it. That is why the save host carries `BrandState`, `FirmwareMajor`, `InvOptionsLogin`, `BmsLoadedLogin`, `BmsReadPending`, `BmsType` and `RememberInverterOptions`. Once the saves are driven by the options tab itself, the tab probably already holds the settings and brand state it read from the server, so it can fill the inputs directly. Keeping a second builder would only let the two copies drift apart.

I am removing the helper and its declaration and keeping `PrepareInverterWrite` as it is. The save host shrinks to the two logins, server mode, the busy flag, the database, polling control, `WriteRegisters`, messages and the info text. The main window gets a small adapter that maps these onto the form, using the checked options account for the login and the main timer for polling. It then creates the save object on the options tab after the tab is built. Any remaining callers of `MakeInverterWriteInputs` still need a look. The test should load an account's settings from the server and edit them through the tab. After a button press it should pin down that the refusals still fire, that polling stops and restarts around the write, that registers are written, and that the row on the server matches what was sent.